The scenario path checker keeps its own per-statement list of which fields are paths and what role each plays. The runner also has to know this, so the two can drift apart, and a new path-taking statement can slip past the check without anyone noticing. The checker should read path information from a single description that the parser records for each statement. Cd, copy-source, and work-directory rules must keep behaving exactly as they do now.

Right now checkScenarioPaths switches on st.op. File, Mkdir, and Show check st.text at argColumn. Cd checks it as well and moves dir to the resolved path. ExpectFile and ExpectNoFile check st.name at nameColumn. Copy validates the source with isCopySource, then checks either the explicit target name or the source's filename. Every other op falls through. The runner's inside() takes a raw text and column, so the same knowledge of which field is a path probably lives in two places.

I want each Statement to carry a list of PathUse entries, each holding text, column, and a role, and I want the checker to loop over them. A CopySource entry goes through isCopySource only. Every other entry must resolve inside the work directory, and a Cd entry also updates dir. The parser therefore has to fill st.paths for each op, including the Copy case with no name, where the target is the source's filename reported at the source column. inside() should switch to taking a PathUse. Tests should pin down that errors keep their old columns, that a relative path after cd resolves against the new directory, and that a bad copy source is reported before its target.